The settings-window test never checks how Tempo behaves when a stored MIDI input is set as the clock source. In that case the host should not open the Tempo dialog. It should show a "Warning" message box telling the user that the tempo is already synced by an external Midi device and that the Midi Settings Dialog is where to change it. This path needs coverage so a regression that lets Tempo open, or changes the warning, gets caught. It has to work under Wine, where the real device is absent.

Today `settingsWindows` clears the effect's stored settings and starts a `HostRun` with the probe plugin. It waits for the main window and for audio blocks, walks through the settings dialogs including MIDI settings, and exits with `ID_FILE_EXIT`. Nothing ever triggers the clock-synced branch of Tempo. The host probably decides that from the stored MIDI device configuration rather than from the live device list. That lets me seed it without real hardware, which matters under Wine.

Before `run.start()`, I plan to write a device entry under the effect's registry key, at `effectKey(effect) + L"\\Host\\Midi Device 0"`. It gets a `name` string ("Clock Keyboard") and DWORD values `in`, `active` and `sync` set to 1. I still need to confirm that the host reads exactly these value names and that a single indexed entry is enough, without a count value. If key creation fails, the later check simply fails, which is acceptable. The seeding has to come after `forgetSettings` so it is not wiped. It also has to come before start so the host loads it. I also need to confirm that the earlier MIDI-settings OK path leaves the sync flag intact, because the Tempo check runs after it.

Right before exit, I post `ID_FILE_TEMPO` and read the message box titled "Warning" through `messageBox`. The test pins the exact text, including the `\r\n` line break, and asserts that `countWindows(run.pid(), L"Tempo")` is zero, so the dialog did not open alongside the warning. The actual text goes into the failure message through `narrow` to make mismatches easy to diagnose. Posting rather than sending avoids blocking on the modal box.